The curl transition's geometry is written out in several places. The layer tree, the layer painter and the direct view-drawing path each carry their own copy of the curl-kind test and of the math that splits a view into the old page and the uncovered new content. These copies can drift apart, and a mismatch would make the layer tree's clip disagree with what is painted. The curl should be defined once, so that every path agrees.

Today this file has a private isCurl that checks for transitionCurlUp or transitionCurlDown. It also has curlNewPart, which works out the old height as local height times (1 − progress) and returns the strip the new content fills: below the old page for curl-up, at the top for curl-down. The layer painter keeps its own isCurl and builds both the old and the new rectangles inline in paintCurl. The view-drawing path does the same again. The risk is that the layer tree's `shown` clip and the painted new part come from separate formulas. If they diverge, the content and the clip will not line up.

I want the predicate and both rectangles to live on TransitionState itself, as isCurl, curlingPart and uncoveredPart. Then this file can drop its anonymous helpers and ask the transition directly, both when describing content and when building the clip. A helper in this file alone would not do, because the painters need the same geometry. I also want the clip-and-draw sequence shared in ViewPainter, so the layer painter and the direct path cannot differ. Its alpha lets the layer painter pass its own value, and the direct path passes 1. The edges still need care. At progress 1 the curling part has zero height, and no snapshot should be drawn. At progress 0 the uncovered part is empty. A test should check that the layer tree's shown rect equals uncoveredPart for both curl directions at an intermediate progress.